Comparing two runs of a shop today reports only changes: items newly demoted and items that recovered. An item that was demoted in both runs appears nowhere, so reading a comparison gives no way to tell which items are still suffering. I want the comparison to also list items demoted in both runs, in a "仍被降权" section. I also want plain counts of demotions that began and demotions that ended, whether outright or judged, so a shop's news can be summarised. Items hidden by a gap in either run must still never be reported as changed or unchanged.

Right now CompareRuns sorts each item into lists that are split by kind. There is newlyDemotedOutright next to newlyJudgedDemoted, and recoveredFromOutright next to recoveredJudged, plus new-to-shop, gone, top-ten moves and unchecked. When one run has a gap in what it could see, ranksInDoubt marks the items the gap affects, and those go to unchecked instead of to any verdict. None of these lists holds an item that is demoted in both runs, and none answers the simpler question of whether an item is demoted at all, without regard to kind.

So I am adding three lists. stillDemoted holds items demoted both before and after. newDemotions holds items demoted only after, and endedDemotions holds items demoted only before. "Demoted" means demotedOutright or judgedDemoted. For the earlier side it also requires was.present, so an item that is new to the shop and demoted counts as a new demotion. I am not trying to build these from the existing kind-split lists. An item that moves from outright to judged would show up in those as both a recovery and a new demotion, when in fact it never stopped being demoted. Deciding straight from the two standings avoids that.

The inDoubt rule has to cover the new lists too. Any judged verdict on either side depends on ranks, so when ranksInDoubt holds and either side is judgedDemoted, the item goes to unchecked and to none of the three. The new lists are sorted best seller first, like the others. stillDemoted gets its own section, placed after the recovery sections and before the top-ten moves. newDemotions and endedDemotions get no section, because their members already appear in the kind-split sections. They exist for callers that want counts. RunHistory::newsOf will report their sizes for a shop's news. The history diff command will add a since-date column to the demoted sections, stillDemoted among them.

The existing table test in the test file, WhatAnIncompleteRunCouldNotSeeIsNeverAChange, is where this should be pinned down. I am adding a still column to its Case struct and filling it in for every row. Comparing complete with itself leaves "d" still demoted. The cut-default-order case also keeps "d", because the cut only puts "e" and "f" in doubt. Every sales-order or default-order gap that covers "d" leaves still empty, since "d" lands in unchecked. The real-change case leaves it empty too, because there "d" recovers and "b" becomes demoted. Refused comparisons (failed, stopped, two sellers) must have all three new lists empty.

No fixture in this table changes a judged verdict, so here newDemotions should equal the outright newly-demoted set and endedDemotions should equal the recovered set. I am asserting exactly that, with a short comment saying why. That checks the combined lists against the expectations the rows already have, without adding two more columns. It also checks that gap-covered items stay out of the combined lists. For example, in the change-inside-the-gap case neither list may contain "b".

One thing stays the same and the test keeps checking it: the last section is still "未能检查". The new section must not have been put after it. A case where an item goes from outright to judged would be worth its own test later. This table does not have one, so I am leaving that out here rather than inventing a fixture for it.